When the page reports a new height while the popover is open (for example after sign-in), the window is resized but stays where it is. A window that grows can then hang below the bottom of the work area, with part of it off the screen or under a panel. A shown popover that grows should move up just enough to keep its bottom edge the usual margin above the work area's bottom. It should never go above the work area's top and never move down. A hidden window should only be resized.

Today `set_popover_height` in the sync commands only sets a new logical size of 360 by the reported height, using `popover_size_for_height`, and answers "null". The window's position is set when it opens, from its size at that moment. Nothing looks at the position again after a later resize. So when the page grows an open popover, the window's bottom edge can end up below the monitor's work area. The fix belongs at that point: after a successful resize of a shown window, raise it if its new bottom crosses the line POPOVER_MARGIN above the work area's bottom. From the test arithmetic, that margin is 12 physical pixels on a scale-1 screen.

I'll put the geometry in a pure function, `popover_top_within(top, height, work_area)`, so it can be tested without a window. It computes the lowest allowed top as work_area.y + height_of_area − height − POPOVER_MARGIN, in doubles. If the current top is not above that line, the top is returned unchanged. That single comparison also covers NaN, because a NaN comparison is false, so a height that is not a number moves nothing. Otherwise the result is the smaller of the current top and the lowest allowed top, clamped with `max_nan` so it is never above work_area.y, and then passed through `saturating_i32`. Taking the minimum with the current top means a window that already sits above the work area, for example at −50 under a top panel, is never pulled down. An infinite height sends the lowest top to minus infinity, and the clamp turns that into work_area.y. A top of INT32_MAX still lands on a sane value.

The window-level wrapper needs the window's current top-left corner. The shell's `Window` interface only has `outer_size` and `set_position`, so I'm adding `outer_position`. It must be implemented in the real popover window and in FakeWindow, where it returns `position` or fails when "outer_position" is listed in `failing`. The wrapper also needs the new height. I won't read `outer_size` right after the resize, because GTK-like platforms report the old size until the window system replies. Instead I'll compute the physical height as ceil(logical height × scale factor). Rounding up matters: a height of 504.2 has to count as 505 pixels, so the window moves one pixel more than it would for 504.

The wrapper bails out and leaves the window alone in several cases: visibility is unknown or the window is hidden (a hidden window gets placed when it opens), the current monitor cannot be read or there is none, or the scale factor or position lookup fails. It calls `set_position` only when the computed top differs from the current one, and it ignores a failed move. `set_popover_height` should call it only after `set_size` succeeds, so a failed resize, where nothing grew, moves nothing.

Working in the monitor's work area and not the full screen bounds handles top panels and a second monitor stacked below the first, because work_area.y carries the monitor's offset. Physical pixels throughout handle a scale factor of 2: the 504 logical height becomes 1008 physical, giving 1456 − 1008 − 12 = 436.

The tests should check the rule itself on fixed work areas: raised by exactly the overflow, a bottom exactly on the margin stays put, never lowered, clamped to the top, NaN and infinity, and a top at the int32 limit. They should then drive `set_popover_height` through FakeShell over the same cases plus hidden, unknown visibility, missing monitor, lookup failures, a failed resize and a failed move. Each case should assert the final position, that a move was attempted only when the position had to change, and, except where the resize fails, that the logical size was still applied.